The card's key handling passes around a raw character code, with 13 meaning Enter and 27 meaning Escape. Handlers compare against these bare numbers, and the variables have an odd name. We want a clearly named, self-describing key value, so that Enter and Escape read as Qt keys throughout.

Today the static CardEvents::keyAscii turns a key press into an int. Either Return or Enter becomes 13, Escape becomes 27, Tab and Backtab become 0, and otherwise it is the typed character. eventFilter and the handlers onStartNumberKey, onPointKey, onTotalKey and onClassKey then test against literal 13 or 27 in a variable named KeyAscii. I want the function renamed to typedKey, returning Qt::Key_Return and Qt::Key_Escape for those two keys, and the parameter renamed keyCode everywhere, including the private keyPress declaration.

This changes the values, not just the names, so I have to find every comparison against 13 or 27. That includes the swallow condition in eventFilter. I also need to check anything that stores cardMark and later reads it as a number; the class-list marks are probably moving elsewhere. Qt key codes sit far above the printable characters, so the digit and letter checks in onFormKey keep working. A test should check that both Enter keys and Escape map to the Qt codes, that Tab maps to 0, and that a typed character comes back unchanged.